The recent-projects row on the start screen and the pages strip at the bottom hide their native scroll bars by being made 22 px taller than their hosts. Because of this their real height does not match what the user sees, and the themed bars have to be kept in sync by polling. Each scroll box should fill its host exactly, and the themed bar should still show the correct range and position.

At the moment FRecentScroll is laid out as the host's width by the host's height plus 22, and FPages gets FBottom's height plus 22. The extra 22 px pushes each native horizontal bar below the host's clip. RightScrollSyncTick then copies the native bars' state onto FRecentHScroll, the template strip's bar and FPagesHScroll on a timer. The result is that geometry does not match what is visible, and the themed bars only follow the native ones through that tick. I plan to give each box its host's rect directly (FBottom's height for FPages) and rely on MirrorScrollBar-style mirroring, as the new right panel does. For the recent row, UpdateRecentScrollBar should compute the content width once and call SyncScrollBar with the content width, the client width and the current value. It has to work before the row is first shown, when the native bar has no range yet. The recent row also gets a wheel hook like the pages strip has.

The tests must change with it. StartScreenIsCentredInThePanel should expect FRecentScroll to equal the host's full rect at every width, with no 180-px height. NarrowStripsGetWidthZero should expect FPages to be 110 tall, matching FBottom, both when the strip is clamped to width 0 and when it is 455 wide.